NerimPradex only recognises `--help`, `-h` and `--version` when they are the sole argument. If anything follows them, or if the option is unknown or misspelled (for example `--verison`), the text is treated as the host ERP's ";" line. The user then sees a graphical message box complaining about field 5 instead of usage text on the terminal.

The wanted behaviour: these options work whatever follows them, and any other argument starting with "--" is rejected on stderr with the usage and a nonzero status. Separately, dialog boxes should carry the module's icon and show visible keyboard focus, as its windows do.

Today `main` checks `argc == 2` before comparing `argv[1]` with `--help`, `-h` or `--version`. Running `NerimPradex --help foo` therefore skips the help branch and goes on to the display check and the `QApplication`. The same happens to a typo such as `--hepl`. That argument is then parsed as the ";"-separated host line and fails with a message box about the OPERACAO field. That is a poor answer for a person or script at a terminal, and there may not even be a display.

The host line always begins with the database name, so it never starts with "--". That makes "--" a safe marker for options. I relax the checks to `argc >= 2` and add a third branch. If `argv[1]` starts with "--" and is not one of the known options, it prints "opção desconhecida" plus the usage to stderr and returns 2, which is the usual status for a usage error. A lone "-x" still falls through as a host line. I am leaving that alone because a single dash is less clearly an option.

The usage text is now needed twice, once for stdout under `--help` and once for stderr on error. I move it into a constant `kUso` in the anonymous namespace so the two copies cannot drift apart. All of these checks run before `temTela()`, so they work without a display.

The second need is about appearance. Standalone `QMessageBox`es and dialogs do not inherit the icon or focus styling the module's windows get. I set it at application level right after constructing `QApplication`:
- `app.setWindowIcon(nerim::IconeDoModulo())` for the icon, which probably requires including the window-base header.
- `nerim::ui::InstalarEstiloDoModulo()` from the style header, for the focus style.

Both must run before any box can appear, and the early returns above never reach them, which is fine. I should check that the style installation is idempotent if the window base also applies it per window.

Tests should pin down three things:
- `--help extra` and `--version extra` exit 0 and print to stdout.
- `--nada` exits 2, writes the usage to stderr, and opens no window.
- A normal host line still starts the module.